The callers that insert into a file (the font fuzzer, the other insertion fuzzers, tests, the benchmark and the log replay) each open ctx.SourceStream by hand and close it later. The stream should close on every path, including when a ToolError is thrown. Otherwise the file stays held without sharing, and the next step that reads or reopens it can fail.

In this fuzzer the code opens run.ctx.SourceStream on f.fnt in ReadWrite mode before the try block and closes it after the catch. That works only because the catch takes ToolError. Any other exception leaves the stream open. The same pairing is copied everywhere. The lib test helper already needs its own try/catch with an explicit Close just to rethrow, and ReplayLog closes the stream per log entry. I want a scope object, SourceStreamScope, built on the context and path, that opens the stream and closes it in its destructor. I will put it inside the try so it ends before box.Files() checks for stray files.

The other callers move to it as well: the lib and CIF fuzzers, the tests (each gets a block so the stream is closed before ReadAll), the benchmark lambda, and the lib helper, which loses its try/catch. ReplayLog's separate Close goes away, so I need to check that ReplaySource now owns the stream's lifetime. One caller still closes early by hand to reopen the original, so the destructor must tolerate a stream that is already closed. A test should throw from inside the scope and then confirm the file can be reopened.